The notice screens need their three ways out to behave like the rest of the application, and a test should hold that in place. "Back to list" from a notice opened from a multi-record result should close the notice and reshow the existing homonym list, with the record just viewed selected. It should not start a new search. When the result held only one record, that list belongs to the search itself, so the button should return to the search instead. "Back" should always return to the search. "General menu" should close the notice, the list and the document search, and show the main menu. Today this navigation has no test, so a regression would go unnoticed.

The notice screens, NoticeISBD and NoticeUtilisateur among them, each have three exits: RetourListe2_Click, Retour_Click and MenuGeneral_Click. The test fixture already gives me creer to build records, ouvrirNotice to open a notice over a list of record ids at a given position, and a recherches counter that probably counts how many times the search was relaunched. What is not pinned is where each exit lands. I want the test to record the intended outcome: back-to-list must reuse the live search::ListeHomonymes instance, make it visible and select the row of the current record. So after Apres_Click moves from the second to the third record, currentRow should be 2 and no search should have run. I check that Screens::get returns the same pointer, so the list is not rebuilt.

The edge case is a result of one record. There is no list of homonyms to go back to, because the list belongs to the search, so back-to-list should behave like Retour and relaunch the search. The counter should then reach 1, and the hidden list must stay hidden. Retour_Click should raise the counter again and unload the notice. I hide the list before each back-to-list step so that visibility really comes from the exit being tested and not from a leftover state.

For the general menu, I first load search::Rechdoc so there is something to unload. Then I check that the notice, the list and Rechdoc are all unloaded and that shell::Lexora40 is visible. That needs includes for listehomonymes.h, rechdoc.h and lexora40.h. If the notice code does not already unload those screens or select the row, it will need adjusting so this test passes. That still needs a look in the notice implementation.